Copying a buffered input stream to standard output carries its own setup: switching stdout to binary mode on Windows, flushing stdio, writing raw blocks to descriptor 1, and building the write-error message. Other code probably writes to standard output too. All standard-output writes should share one consistent path, with identical error reporting and binary handling.

Right now StreamSource::CopyToStandardOutput calls _setmode on Windows to force binary output. It calls fflush(stdout), then pushes each buffered block and each chunk from ReadMore through WriteAll on descriptor 1. Any failure becomes an IoError with the text "standard output: write error: " followed by strerror(errno). None of this belongs to the stream source. Any other place that emits data to stdout probably has to redo the same mode switch, the same flush ordering and the same message. If a copy skips one, output can be corrupted or errors reported differently. That is the reason for a single shared helper.

I'll have the method hand each block, and then each chunk from ReadMore, to a shared WriteStandardOutput taking a string_view. That helper has to keep the binary-mode setup, flush before raw writes, write fully and throw the same IoError. I still need to check that it does. Once the logic moves, the cstdio, fcntl.h and io.h includes are no longer needed here. A test should confirm the bytes arrive unchanged, including blocks already buffered before ReadMore, that nothing is output when the stream is empty, and that a failed write still throws IoError.